Expected states in the graph-diff tests have to be built step by step: declare an empty model, then fill nodes, deleted nodes, edges and deleted edges one statement at a time. This makes each test longer and harder to read than the state it describes. I want to write an expected model as a single brace-initialised value, with sets given as key lists and nested maps given inline. While here, the test support should lose its dead helpers and repeated per-collection reading code. Reading a diff without collecting problems should be possible. Lookups should not scan linearly.

The test header keeps a model of the store in `GraphDiffModel`, made of `OrderedMap`s that remember insertion order. Today `OrderedMap` is only a vector of key/value pairs. Every `find`, `contains` and `erase` scans it linearly. The only ways to fill it are `operator[]` and `insert`, so tests must write `want.nodes[key(1)] = ...` and `want.deleted_edges[key(1)].insert(key(9))` line by line. `model_of` walks the four tables of a `diff::GraphDiff` in four near-identical loops, each with its own hand-written messages, and it always demands a `problems` string.

To make a whole model one expression, `OrderedMap` needs two constructors. One takes a list of key/value entries. The other takes a bare list of keys and is restricted to the set case, where the value is `std::monostate`. A pair cannot be built from a lone `Key`, so `{key(1), key(3)}` should pick the key-list form, and `{{k, {}}}` should build a map entry with an empty inner map. I will also give `GraphDiffModel`'s members explicit `{}` initialisers, so that designated initialisers that skip collections stay quiet. To keep lookup sub-linear without losing order, I will keep the vector and add a `std::map` from key to position, which works because `std::array` orders lexicographically. The cost falls on `erase`: after removing the entry at a position, every index entry pointing past it must shift down by one. I keep that simple loop, since models stay small and erasure is rare. `clear` must clear both containers. Because `find` consults the index, `operator[]` has to record the position before it appends.

`sorted()` and `Attributes::record()` come out. Nothing should need them once `differences` prints both models in their own order. I still need to check that no other file calls them. `same_entries` currently detects nested maps through `v.sorted()`, so I switch the detection to whether `same_entries` itself applies to the value type. That keeps recursion into inner maps and keeps bit-wise float comparison, which I now do with `std::bit_cast` instead of `memcpy`. The formatting helpers collapse into overloads of `describe`. A set prints keys only, decided by the value type rather than by an empty string.

`model_of` becomes one generic table reader that recurses into nested tables and fills `Attributes`, floats or sets according to the model type. It runs the same three checks for every table: a key visited twice, lookup not landing on the visited slot, and a size mismatch. The messages become generic, so a failure no longer names which collection it came from. The set tables used to be checked with `contains`. They will now be checked by comparing `find(slot.key)` with the slot's value address, and I have to confirm that the set tables expose a `find` of that shape. `problems` becomes an optional pointer defaulting to null, and the caller in `differences` passes its address.

The tests then rewrite their expected states as single brace expressions. The fuzz helper that turns a non-empty problem string into a failure can become an ordinary function behind the same macro name, so the argument is evaluated once in plain code.

Tests should pin down four things. A brace-built model must equal one built step by step, in order as well. After erasing a middle key, later keys must still be found at their right positions and iteration order must hold. `same_entries` must ignore order at both levels but still tell NaN bit patterns apart. Reading a real diff must fill all four collections, with and without a problem sink.